When the pattern trace level (0x40) is switched on, the IP filter's rule output is not checked by any test. A programmed rule should print its tree name and index, the set key, all seven ranges and the value. Follow-up operations that the filter refuses should print nothing. That output needs to be locked against a golden file so that changes to the trace format or content are caught.

The filter tests cover adding and committing rules and their refusals, but none of them turns on the 0x40 trace bit or looks at stdout. I want a test that builds one rule touching several fields: protocol 6, destination port 443, destination IP 0xc0000200/24, and DSCP 10–12. Its action is deny with count and a DSCP remap to 46, so the printed ranges and value carry non-trivial content. It raises the log level to ZEL_LOG_ERROR | 0x40, captures stdout with StdoutCapture, and adds the rule at key 5. It then calls zel_ip_filter_rule_action_modify to allow, which must return 0.

The delete right after is the edge case. The rule is still pending, so zel_ip_filter_rule_delete returns 0x3000f, and per the comment nothing should be printed for it. I compare the captured text against a golden file instead of scanning for substrings, because the point is to pin the whole rule print. I pass it through mask_sites first, probably to strip source locations that would otherwise change with unrelated edits. The golden file filter_trace.txt has to be created alongside the test. I put the test in its own anonymous namespace after the existing one so the current tests stay as they are.